The bridge test page is loaded with file access switched on for file pages, so it can read any file on the machine, not just the files beside it. It should be able to read only files in its own bundle folder and below it.

Today `loadBridgeTestPage` calls `webkit_settings_set_allow_file_access_from_file_urls` with TRUE and loads the page from an absolute path. That setting has no notion of a folder: once it is on, the page can read any file address. Keeping it off would break the page's reads of its own bundle files, so I need a narrower rule. I'll rely on a helper in the shared header, `confineFileReads(webView, folder)`. It turns file access on and adds a content filter that blocks every other file address. I pass it the page's parent folder. The filter compares addresses as text. WebKit resolves dot segments in the page address but does not follow links, so I run the absolute path through `lexically_normal` before taking `parent_path` and building the URI. That way the folder matches as written.

If the filter cannot be made, for example because its cache folder cannot be written, the helper returns an error and leaves file access off. I think the page should still load in that case, since it only loses reads of its neighbours. So I flush stdout and report the error on stderr instead of calling `fatal`. Tests should check three things: a file in the bundle can be read, a file outside it fails as a network error, and a bundle path containing `..` still lets its own files through.